The regime window cannot yet work with its tables in the data grid. Several things are missing. Catalogues, passport lists and program lists cannot be opened from their menu items. Cell keys and pickers do not fill values. F9 on a branch does nothing. The PNT/LIN exchange files have no hot keys. Branch recalculation, a new month, import of the month's measurements, and the load-graph and cable catalogues are absent. Users need these to edit schemes and catalogues as before. The scheme's tables must stay read-only while the diagram is being edited. The catalogues must remain editable during that time.

The window's header today declares the scheme, regime and control commands, plus the debug-table and metering-import handlers. It has no handlers for catalogue items, passport lists, the load-graph or cable catalogues, the info panel's close and print, or recalculation and month data. The file comment says the scheme's tables live with zregim_control.cpp. That file would grow too large if the grid hooks, the PNT/LIN exchange, recalculation and month handling were all added there. I will split them into zregim_tables.cpp, zregim_exchange.cpp, zregim_recalc.cpp and zregim_month.cpp, and update the header comment to match.

In the public section I declare the menu handlers. LNItemClick takes the sending QAction, so one slot serves every catalogue and list item instead of one slot per item. GraphPQItemClick and CmpCatItemClick open the load-graph and cable catalogues. CloseItemClick and PrnInfoItemClick serve the info panel. RecalcItemClick, NewMonthItemClick and ImpZamerClick cover the recalculation and month data. Next come the grid hooks: DataGridSetMaketProc, DataGridParamProc, DataGridSaveProc, DataGridMoveProc and DataGridDblClick. DataGridKeyPress returns true when a picker consumes the typed character. DataGridExtKeyDown receives the key by reference so it can swallow it. TransformHotKey runs whatever TransformItem is bound to. I also add InfoMenu, CloseItem, PrnInfoItem and a FindEdit, which needs a forward declaration of QLineEdit. CellKeyPress takes a QChar, so the header includes QChar.

Privately, BindTableCommands connects everything once, so repeated opens cannot stack duplicate connections. ShowGridTable(layout, file, caption, editable, schemeTable) is the single place that shows a table. Its schemeTable flag lets it drop editability when DiagramEditing() is true, because the diagram in edit mode changes the scheme's tables itself. Catalogues keep their editable flag. CellKeyPress is DataGridKeyPress without the error guard, so the guard wraps a plain function. ReadPntLinFiles and WritePntLinFiles(shortLayout) are thin wrappers over the core pnt_lin module, so the byte format is tested apart from the GUI.

There are edge cases. A catalogue whose file does not exist yet opens empty and editable. Its file must not be created until saving with F2. The parameter action stays disabled for it. When the diagram is in edit mode, the branch table opens read-only and the nominal-voltage list opens editable. The load-graph catalogue opened for browsing hides its OK panel and raises no message box.

The tests should pin down several behaviours. The missing catalogue file appears only after F2. The window caption includes the scheme's current date. Labels and table names are correct per item. The scheme's tables are read-only while the diagram is edited. Keys set marks and pickers fill cells from catalogues such as the graph catalogue. PNT and LIN files are written byte-exact for both layouts, and damaged files are read without crashing.